Some lines in the command-line front end run past the project's column limit or are wrapped in ways the formatter would not produce: the code-page-1253 error message, the loop that gathers every command provider, the help printer's group loop and the option-flag test in RunCli. The command declarations in the header have the same problem. The code should match the formatter's style, so that later formatting passes leave it alone and reviews show only real changes. Behaviour must not change.

The logic here is fine; only the layout is off. In ToCp1253 the error about a character that code page 1253 cannot hold is broken before converted.problem, though the statement fits with only the trailing newline moved to a second line. The loop in AllCommands over DataCommands, LookupCommands, EditCommands, InstallCommands and ImportCommands sits on one line that runs past the limit. The structured-binding loop in PrintHelp over the Reader and Maintenance pairs is aligned under the opening brace, which forces the Maintenance pair onto two lines. In RunCli the `flag` expression is split after the third comparison, when it fits on one continuation line after the equals sign.

I am reflowing each of these as the formatter would, probably by running it rather than by hand, and not rewriting any of them. Pulling the initializer lists out into named locals would also shorten the lines, but it changes code to suit a column limit, and the formatter's line breaks do the job without that. The header is treated the same way. The trailing comments that list each provider's commands push DataCommands and LookupCommands past the limit, so the return type goes on its own line. Moving those comments above the declarations would look tidier, but that is a separate choice, and I accept the formatter's layout for now.

The message text stays exactly the same, character for character, including the trailing '\n', because only the line break inside the statement moves. The order of the providers and the help group titles do not change either. So no new test is needed. The existing CLI tests that check help output and error messages should pass without edits, and a clean build is enough to show that nothing else moved.